The showTiles test has a case that symlinks the replay list file to /dev/zero to check the "not a regular file" message. It depends on a host device node and special link handling, while the named-pipe case already covers that message. The test should drop this case, leaving the remaining replay cases and their checks as they are.

Right now showTiles_data registers a "link to an endless device" row whose replay value "link:/dev/zero" makes showTiles create a symbolic link from quorvantix.lst to /dev/zero. The expected outcome is the same notRegular message the "named pipe" row already checks. The row needs its own "link:" prefix branch in the Unix setup and an extra startsWith("link:") term in the non-Unix QSKIP condition. It adds little coverage, but it ties the test to the host having a usable /dev/zero and to how the link gets resolved. That is probably fragile in sandboxed or unusual environments.

I am removing the row together with the "link:" branch and the matching term in the skip condition, so that no dead handling is left behind. The fifo, big and obstacle paths stay unchanged. The not-regular-file message stays covered by the named pipe row, and the symlink path stays covered by the "big" row, which links to a file over 256 MB. After this no remaining row should use a "link:" value, and that still needs a quick check.